Events that the agent client passes to the hub carry no indication of which prompt the agent was answering when it sent them. As a result, output that arrives late from a cancelled or superseded prompt, such as message chunks, tool updates or permission requests, lands in the session as if it belonged to the current turn. Callers should be able to give each prompt a turn number, and each session event should carry the turn it belongs to. Closing a session should also withdraw that session's prompts that are still waiting for the agent to start, so the agent receives nothing for a session after it is closed.

Today the client tracks a prompt only while it is unwritten. `promptOnStrand` pushes an `UnwrittenPrompt` into `unwrittenPrompts_` and erases it as soon as `issueRequest` has written the request. The list exists only so that `cancelOnStrand` can hold back a cancel until the prompt it follows is on the wire. Once a prompt is written, the client forgets it, and `emit` hands each event to the handler without any link to a prompt. The hub sees a chunk or a `PermissionRequested` for a session but cannot tell whether it comes from the turn it considers open or from one it has already ended or replaced.

The agent's notifications contain nothing that names the request they answer. The client is therefore the only place that can attach this information. It knows which prompts of a session it has written and which of them are still unanswered. I will replace the unwritten list with `prompts_`, an ordered list of `PromptInFlight` entries. Each entry lives from the moment the prompt is asked until it ends, whichever way it ends, which the `Ended` guard ensures. An entry holds the caller's optional `turn`, gains its `requestId` once it is written, and keeps the existing `cancelled` flag. An `answeringTurn(sessionId)` helper returns the turn of the session's oldest prompt the agent has not answered. `emit` will take the event by value and stamp that turn on it. I considered having the hub guess the turn from timing on its own side, but it cannot see when a request was actually written or answered. A separate map keyed by request id would duplicate the ordering this list already gives. An "oldest unanswered" rule fits because the agent answers a session's prompts in order.

Closing a session needs its own handling. If a prompt is still waiting for the agent to start when its session closes, it must not be written afterwards. I will add a `withdrawn` flag. After `startForOperation`, `promptOnStrand` checks the flag and returns a cancelled result without issuing the request. `isUnwritten()` combines the two states, and the cancel-deferral loop in `cancelOnStrand` probably needs to use it now that the list also holds written prompts. I still need to work out how `closeSession` sets the flag, and whether `answeringTurn` should skip entries that were never written.

There are several edge cases. A prompt given no turn stamps nothing, so its events keep `turn` empty, as they do when no prompt is being answered. A start that fails still removes the entry through the guard, and a cancel held for that prompt goes nowhere. A cancel that arrives before the write is still sent right after the prompt. `turn` defaults to `std::nullopt` in `prompt`, so existing callers keep compiling.

Other code has to change with this. `ACPEvent` gains an optional `turn` field and a constructor that takes its case. The hub's free `eventSessionId` helper moves onto the event as `sessionId()`. In the hub, `foldEvent` needs to drop turn output, meaning timeline-building events and permission requests, whose turn is no longer open, and report the dropped request through `refusedRequestId` so it is answered as cancelled. State events such as usage or title should still apply whichever prompt brought them. `isTurnOpen` on the hub state also needs a look.

Tests should check several things. Events sent while a prompt with a turn is outstanding carry that turn. With two prompts queued in one session, events are stamped with the older prompt's turn until it is answered. A prompt with no turn yields events with no turn. A prompt withdrawn by `closeSession` returns "cancelled", and no `session/prompt` is written for it. On the hub side, a stale permission request is refused and a stale chunk is dropped, while a stale usage update is still applied.